The file dialog unit still carries a registry of the main window's dialogs, keyed by id, that was meant to let them share one remembered folder. It is no longer wanted. The unit should offer just the plain open and save dialogs, without this extra machinery.

Today TOpenDialogs keeps a vector of pairs of id text and TFileDialog pointer. Register turns the int id into a string, finds the slot with lower_bound so the list stays sorted by the text of the ids, and ignores an id already present. FindDialog turns the id into a string too, but then scans the whole list linearly and does not use that order. Count and Get expose the list by position. The sort by text means, for example, that "10" sorts before "9", which makes positional access odd. Rather than fix the sort or the lookup, I am dropping the class entirely, because the shared-folder purpose it served is going away.

I remove Register and FindDialog from the source and the class from the header. I also remove the <utility> and <vector> includes, the virtual destructor on TFileDialog, and I shorten the header comment to describe only the open and save dialogs. Any caller of Register, FindDialog, Count or Get still needs a look and will probably fail to compile until it is reworked. A test should pin down that TFileDialog::Execute still returns true and sets FileName from the buffer.